Several protocol test files each keep their own private copies of the same wire helpers: byte-view conversions, frame builders with CRC, little-endian writers and CRC checks. In the simulated-controller test this shows up as a local CRC-check function and repeated reinterpret_cast conversions to QByteArray. The copies drift apart and clutter the tests. The tests should rely on one shared set of helpers and behave exactly as before.

In the simulated-controller test, the anonymous namespace defines crcMatches. It reads the trailing two bytes as a little-endian CRC and compares them with KrProtocolBase::CRCCITT over the rest of the frame. The versionReply and downloadAndUpload slots turn raw uchar buffers into QByteArray with reinterpret_cast at each call. Other test files have their own near-identical helpers for the same jobs: bytes, u, makeFrame, put16 and put32. Now that there is one shared wiretest support header, I want this file to use it like the others do, so the helpers stay consistent in one place.

So I add using namespace wiretest next to the existing simtest one. I delete the local crcMatches and rely on the shared version with the same name, which I still need to confirm exists in the header with the same semantics. I replace the two reinterpret_cast constructions with bytes(ptr, len). One thing to check is name clashes between the simtest and wiretest namespaces, for example u or frameOf, because pulling in both could make calls ambiguous. I also need to keep the local ask helper. The tests themselves stay unchanged. What has to hold is that the version reply bytes, the downloaded data comparison and the CRC checks give the same results with the shared helpers as they did with the local code.